The window widget subscribes to repaints by keeping its own hand-written lists of the window's wrappers, texts, push buttons and the progress bar. These lists duplicate what the element tree already describes. Whenever an element is added to the tree, someone also has to remember to add it here, or it will not repaint when its properties change. The subscription should follow the element tree, so new elements are picked up automatically.

Right now WindowWidget::subscribe walks three fixed initializer lists. The first lists eight wrappers, watching shown. The second lists nine text elements, watching text and color. The third lists five push buttons, watching icon, enabled, hovered, pressed and has_focus. Finally it watches progress_bar.value and indeterminate directly. The UpdaterWindow already has wrapper_at, text_at, push_button_at and progress_bar_at. Each maps a tree node to its element, or to null when the node is not of that kind. So I can loop over every node from 0 up to kElementCount, ask each accessor in turn, and attach the same watches. An alternative would be to expose the member lists from UpdaterWindow. That only moves the duplication somewhere else. Going through the tree keeps a single source of truth, and the accessors are being rebuilt on slot_of anyway.

Every node is checked against all four accessors independently. A node that is none of them, such as a layout container, simply gets no watches. The set of watched properties per kind stays exactly as it is now. The risk is coverage: a node must resolve through its slot to the same member the old lists named. A test should check that changing any text, button state, wrapper visibility or progress value still triggers a repaint. It should also pin down that each element is watched once, not per accessor.